Several test fixtures for the game's Graphics system on recording devices each declare the same members by hand: run folder, recording devices, captured errors, output handler, optional systems and graphics, and a start helper. This repetition should go. One shared setup would keep the fixtures consistent and make new ones cheaper to write.

Today GraphicsDisplayTest, TextureAtlasFileTest, MeshTest and TextureTest each derive from testing::Test. Each declares the same six members: m_folder, m_devices, m_errors, m_output{false}, m_systems and m_graphics. Each then calls test::RecordingGraphics::StartGame(m_systems, m_graphics), either directly or through its own Start helper. I want a single base class in the recording-graphics test header that holds those members and offers StartGame.

Member order matters. The fixtures write settings and effect files into m_folder in their constructors, before StartGame runs. The base therefore has to build the run folder first and keep the members in the same order they have now, so construction and destruction behave as before. The header needs includes for gtest, OutputHandler and CapturedErrors. Each fixture's Start calls become StartGame. The existing tests are the check: they should pass unchanged, including the error counts read from m_errors.